When Quillor is killed in the middle of a write, the temporary file it was writing stays in the data folder. Start-up only clears such files once they are more than a quarter of an hour old. So a quick restart after a crash leaves partial drafts or history copies behind, some of them hundreds of megabytes, until some later start. When this instance is the only program using the data folder, start-up should remove every leftover temporary file of ours, however recent, but never one this process is still writing. When the folder is shared, the age rule should stay as it is.

Today the model starts a background job at construction. It lists the data directory and its Receipts, History, Backups and Recovered folders. It removes files named `.quillor-<UUID>.tmp` whose UUID text is in the canonical form and whose modification time is older than fifteen minutes. The age is the only thing that separates a file from a killed run from one a live write is still filling. That is why a restart within that window keeps the debris. The rule is right when another instance may be writing into the same folder, because we cannot tell its files from ours. When we know we hold the folder alone, the rule is needlessly cautious.

In that case the better rule is "not ours". Any matching file that this process is not writing must come from an earlier run. To know what is ours, `replaceAtomically` has to announce its temporary before it creates it. I plan a small RAII `OwnTemporaryFile` that puts the name into a process-wide set under a mutex for the length of the write. Registering before the `O_EXCL` open matters. Once that is done, a file the cleaner lists that is not registered at that moment cannot later turn out to be one of our writes. I key by file name, not by path. The UUID already makes the name unique, and the writer and the cleaner may reach the folder through different links, so comparing paths could wrongly call a live file stale. The set and mutex are heap-allocated and never freed, because a write still running at process exit may finish while static destructors run.

I would rather keep the age rule beside the new one than replace it. `removeStaleTemporaryFiles` and the background helper take a `LeftOverTemporaries` choice, stale or notOurs, and the model picks between them from a new `Environment::holdsDataDirectory` flag. The program sets that flag through `programEnvironment`, from a `DataFolderHold` passed to `AppDelegate`. The existing constructor that takes a shortcut defaults to shared, so callers that don't know about the hold keep today's behaviour. Whoever constructs the delegate for the real program needs a look, to make sure it passes alone only when it really holds the folder.

The name filter does not change. A lowercase UUID, a non-UUID name, a differently cased prefix or suffix, a nested folder such as History/Archive, and an unlisted folder such as Vault must all survive in both modes. The UUID check still runs before either rule is applied.

The model test should run the same set of files twice, once shared and once held, with an old or current modification time on each. Shared mode removes only old files in the listed folders. Held mode also removes the recent ones. A file the test itself registers as being written must stay in both modes, even though its name is valid, and that case is the real guard against the cleaner deleting a live write. The test should wait for the removals first and then check that everything else still reads "partial".

The end-to-end road test for the data folder changes to match. The program now starts holding the folder alone, so the recent History temporary it used to expect to survive must now disappear along with the old ones. Look-alike files from other programs must still stay.